When the user presses the Settings button on a settings-card dialog and the settings card cannot be opened, for example because no settings card is available, the dialog never reports back. It waits forever for a card that never comes back, so whoever is waiting on the dialog's result hangs. A card that fails to open should end the dialog with a decline, leaving the user where a decline would.

Today onFinished builds the invoke request for the settings card and calls m_invokeManager->invoke(request), then throws away whatever comes back. The only way the dialog finishes after a confirm is childCardDone. So if the invoke fails, done never fires and the dialog stays alive. The fix is to keep the reply that invoke returns. If it is null, I fail at once. Otherwise I connect the reply's finished signal to a slot that reads errorCode, schedules the reply for deleteLater, and treats any nonzero error as a failure. The failure path logs a warning with m_settingsUri, calls dropDialog and emits done(false). I check for a null reply because failing without a reply object should end the dialog the same way.

The header comment has to say that a card that cannot open gives done(false). It also needs the new slot and a private helper. A test should unbind the settings target, press Settings for each dialog kind, and check three things. First, done fires once with false. Second, exactly one request was recorded. Third, no dialog is left and nothing stays visible. The success path must still report through childCardDone and not through the reply.